The configuration store's tests only ever run against a SQLite store file, even though the store can now also live in a PostgreSQL database. The shared test fixture cannot stand up a database-backed store, so none of the open, admin or recovery scenarios cover the second backend. Tests that save the store, let a client break it and then put the old state back only know how to copy a file. I want the same test cases to run against both backends, each using a throwaway database on the private test PostgreSQL server, so that regressions on either side show up.

Right now the fixture's constructor takes no arguments. It registers the component and writes the data folder value. CreateStore is const and always runs kvcfg with "create --version", which makes a SQLite file under the data folder. Any test that wants to reset the store has to read or write that file itself. Nothing in the fixture knows about a database connection, so a parameterized test cannot ask for a PostgreSQL store.

I plan to give the constructor a backend argument and keep it in a member. CreateStore keeps the file path for the SQLite backend. For PostgreSQL it gets a fresh database from the private server, keeps the connection string and the database name, and passes the connection to kvcfg with "--postgres". CreateStore stops being const because it now records state. If the server gives back no database, I report it with ADD_FAILURE and include the server's error, and return false. That way a broken test server shows as a clear failure and not as a confusing kvcfg exit code. I am choosing a fixture parameter over a separate PostgreSQL fixture class because the other test suites want to use the same test bodies with TEST_P for both backends.

For save and restore I am putting both backends behind one pair of calls. On SQLite, saving reads the whole store file into memory and expects it to be non-empty. Restoring deletes the -wal and -shm side files first, so stale journal pages don't override the restored contents, and then truncates and rewrites the file. On PostgreSQL, saving clones the database with CREATE DATABASE ... TEMPLATE into a "_saved" copy. Restoring drops the live database WITH (FORCE) and recreates it from that template. The FORCE matters because a client the test killed may still have a session ending, and an ordinary DROP would fail while that session exists. Errors from the admin SQL go through EXPECT so the message shows up.

The header needs the new constructor signature, the backend member, the connection and database members, the saved-file buffer, and a getter for the connection. Callers such as the component test base probably need to pass the backend through. The test suites then switch to TEST_P and instantiate over both backends. File-only cases, such as a damaged store file, stay on TEST_F. The tests should show that every open scenario and every admin operation gives the same codes on both backends, and that a restore brings back exactly the saved state, even after a client was killed mid-session.